The bar scene test fixture copies the whole data-directory, font, settings and link setup from the bar test fixture, line for line. Whenever that shared setup changes, both copies have to be edited in step, and they can quietly drift apart. The setup should live in one place that both fixtures use.

BarSceneTest's SetUp runs SpriteTest::SetUp, FIL_InitBaseDir, writes the bar pictures, creates the save directory, loads the 10 and 14 pattern fonts, zeroes SYS_DATA, and sets TITLE_PlayKind and BAR_LINK before it calls BarSceneStart. Its TearDown ends with FNT_Reset and SpriteTest::TearDown. BarTest does almost the same, except that it also calls SYSDAT_Default and then goes on to set up the bar and message window. I'm splitting BarTest into a base, BarDataTest, that covers everything up to BAR_LINK and resets the fonts on teardown. BarTest then derives from it and adds SYSDAT_Default and its own state. I could have made BarSceneTest derive from BarTest, but BarTest's extra setup and its BAR_Term/MWND_Term teardown would then run around the scene start and end. That is more than this fixture wants. Moving SYSDAT_Default out of the base keeps BarSceneTest's settings zeroed, as they are now.

One edge case matters. ASSERT_* inside the base SetUp only returns from that helper. So each derived SetUp has to check HasFatalFailure() right after calling the base, or BarSceneStart would run on top of a failed setup. The existing scene tests should pass unchanged, and that shows the shared base behaves the same.